After startup the program settles into the tray and idles for a long time with whatever memory it holds once setup finishes. The post-setup trim happens too soon, before startup's work has really died down, so idle memory stays higher than it needs to be. Separately, every later start that hands over arguments prints an unconditional "Received …" line, which is noisy. Those lines should appear only when someone asks to follow that activity.

Right now AppShell::start() ends by calling m_heapTrimmer.workEnded(), treating font, style and tray setup as one more unit of work. Nothing comparable follows that setup, though. The program just sits in the tray with whatever it has after this point, so that trim is the one that decides its idle footprint. Because other code may still be settling right after start() returns, I want a trim scheduled a short while later instead: trimAfter(std::chrono::seconds(2)), hence the chrono include. Whether the heap trimmer already has a delayed-trim entry point, or needs one added elsewhere, still needs a look. A test should pin down that the trim fires once after the delay rather than at the moment start() returns.

handleArguments() currently logs each argument with a bare qInfo. I'll move that to a file-local logging category, "vorlix.arguments", whose default threshold is QtWarningMsg. That keeps these info lines quiet unless someone enables them through QT_LOGGING_RULES, and I'll note the rule in a comment next to the category. Opening the URLs or files stays unchanged.